The tagged two-pixel strings at depths 5 to 8 take 32 bits per pixel pair, and that part of the table no longer fits the memory budget. It should shrink so the whole block stays under 300 KiB and small pictures touch few pages. Old strings must still never come back after a clear code, even though the generation numbers now come round after only a few clears.

Today each root entry holds the generation shifted above the code in 32 bits. The test adds a string, resets once, adds another string, then resets 2^20 − 1 more times to check that the string stays forgotten when the numbers wrap. Its comment says a picture never gets that far. I am packing the entry into 16 bits instead: 12 bits of code and the generation modulo 16. So the wrap in `reset` comes every 15 clear codes, probably because generation 0 stays reserved for the zeroed entries. That wrap path becomes common, not a theoretical one, and the test has to reflect that. A million resets is needless, and the comment is now false.

The test should reset 100 times and assert after every reset that `root(3, 5)` reads `kNoString`. That crosses the wrap several times and shows which clear code failed. After that it adds a fresh string and reads it back. In the table, the `memset` on wrap must use `sizeof(uint16_t)`, or it would clear twice the part's size. `add_root` needs a narrowing cast. The comments about entry size, page layout and block size need to change to match.